Loading a workbook file whose "formats" section applies the same few named styles to thousands of ranges is slow, as with a typical ledger. Each range recomputes the restyled cell style from scratch, even when the same named styles were already applied on top of the same existing style earlier in the file. Loading should reuse that earlier result so these files open quickly. The cells must end up with exactly the same styles as today, whether a "style" entry names styles, gives inline style objects, or mixes both.

Today `applyToRange` walks every cell in the range. For each distinct existing style index it meets, it copies `m_book.style(old)`, runs `applyStyle` for every object in the description, and registers the result with `m_book.addStyle`. The map `restyled` that remembers old→new only lives for one call. So a file with thousands of format entries that all say "style": "amount" redoes the same copy-apply-add work for every range. Each `addStyle` call probably also costs a lookup or grows the style table; I still need to look at what it does with a duplicate.

The natural fix is to lift that memo out of the single call and keep it on the `Loader` for the whole file. The key has to capture both the starting style index and what is being applied. `styleDescription` currently returns just a vector of `QJsonObject`, and comparing or hashing JSON objects per cell would eat most of the gain. Named styles, however, have a cheap and stable identity: their names. So I give `styleDescription` a richer return value holding the objects plus a key. The key is the style names in order, each followed by a newline. A file-wide map `m_restyled` from (old index, key) to new index then answers repeats directly.

Inline style objects are the awkward case. I could serialize them to build a key, but they are usually one-offs, so caching them buys little. Instead, if any element of the description is an object, I clear the key, and an empty key means "don't consult or fill the cache". The per-call `restyled` map still handles repeated old indices within one range as before. Mixed arrays of names and objects fall into the uncached path too, which keeps them correct.

Order matters, because later styles override earlier ones in `applyStyle`. Keeping the names in array order in the key means ["a","b"] and ["b","a"] stay distinct. The cache is only valid if a name always maps to the same style object and a style index always denotes the same `CellStyle` for the rest of the load. I should confirm that `m_styles` is complete before formats are loaded and never redefined. I should also check whether style names can contain a newline, since that could make two different name lists produce the same key.

The signature of `applyToRange` changes to take the new description type. Its callers inside the loader need updating to pass what `styleDescription` now returns. The validation `styleDescription` does is unchanged: it probes inline objects with `applyStyle` and fails on unknown names.

A test should load a file with many ranges naming the same style, or the same list of styles, over cells with differing prior styles. It should check that every cell's final `CellStyle` matches applying the styles directly. It should also check that repeats with the same starting style share one style index. Further cases: reversed name order gives different results where the styles overlap, an inline-object description still applies correctly, and a mixed name-and-object array behaves as it does now.